Several test files no longer match the project's formatting style. Some lines run past the column limit. Some long calls and string arguments are wrapped in places the formatter would not choose. Some trailing comments are aligned differently from their neighbours. The graph-export tests are a clear case: their long `dot.find` expectations sit on single overlong lines. The tests should read as the formatter would write them. Running the formatter should then leave them untouched, and later diffs should carry only real changes. No test may change what it checks.

The graph tests build a small book with `book.Paragraphs(...)`, take the exported text with `DotOf`, and check for substrings with `EXPECT_NE`/`EXPECT_EQ` on `dot.find`. The logic is fine. The layout is the trouble. The paragraph source is passed as adjacent string literals, with the first literal left on the call line and the rest hung under it. Several expectations are long enough to pass the column limit, with the `std::string::npos` argument and the streamed `<< dot` crammed onto one line. Judging by which lines the formatter leaves alone, the limit is probably 100. One case is the `color=red` check in the titles test. Others are the roll-band and restart-point checks.

The cause is that these lines were laid out otherwise than the formatter would lay them. The same drift appears in other test files. There are overlong `EXPECT_EQ` calls, uneven comment columns in the rejected-tag table and elsewhere, and an initializer list wrapped earlier than it needs to be. So I mean to fix this across the test sources, not just in one file.

I will run the project's own formatter configuration over these files rather than re-wrap them by hand. Hand edits would only bring back the disagreement the next time someone runs the tool. The formatter's choices look odd in places. It moves a multi-literal argument onto its own line after the opening parenthesis. It puts `<< dot` on a separate continuation line once the call wraps. It sometimes joins a line that was split before. These are still its choices, and accepting them is the only way the files stay stable when formatted again. I am not changing the configuration to suit the existing layout. That would reflow the rest of the project.

The edge case that needs care is adjacent string literals. In the web-text tests, `"\x80" "5"` and `"\x80" "d\xC3"` are split on purpose. A hex escape is greedy, so `"\x805"` would read the `5` as part of the escape and change the bytes. The formatter puts each literal on its own line but keeps them separate, so the concatenated bytes stay the same. I will check that no literal is merged or rewritten. The same goes for the paragraph sources in the graph tests. Each piece keeps its own `\n`-terminated text, and only the line breaks between the pieces move. Escaped quotes inside the expected DOT labels must come through untouched, since a single lost backslash would change what the test looks for.

Nothing outside the test sources should need to change. No production code is involved, and the expectations keep their exact strings and comparison kinds. Comments keep their wording, and only the spaces before them change. That includes the note on `Assign(1, 7)`, the tab-stop arithmetic, and the 16-bit notes in the rejected list.

For verification, there is no new behaviour to pin down, so no new test is called for. The checks are that every test still passes unchanged and that running the formatter again over these files produces no edits. If the project has a format check, it should then report these files as clean. A reviewer could also compare the token streams before and after, ignoring whitespace, to confirm the change is layout only.